When every score in a softmax row is NaN, the row comes out as all zeros, as if no key took part at all. A NaN in attention scores should stay visible in the output. Otherwise upstream numerical blow-ups are silently hidden as fully masked rows.

The softmax row routine in PieceMask takes a per-lane maximum with the comparison `lanes[l] > max`, starting from -INFINITY. A NaN never compares greater, so a row made only of NaN scores leaves max at -INFINITY. The code then takes the fully-masked branch and memsets the row to zero. That makes a poisoned row look exactly like one where every key is masked out, so the NaN disappears. I'd rather not change the max reduction itself, since it is the hot SIMD path. Instead, inside the existing -INFINITY branch, which is rare, I scan the row with std::any_of and std::isnan. If any NaN turns up I fill the row with quiet NaN, otherwise with zeros as before. That needs `<limits>`.

A row mixing NaN with -INFINITY also lands here and becomes all NaN, which seems right. A row with NaN and some finite values skips this branch, and its handling there probably still needs a look. Tests should cover an all-NaN row yielding NaN, an all -INFINITY row still yielding zeros, and a mixed NaN/-INFINITY row yielding NaN.